The code that gathers spans row by row and turns them into a region, the code that finds the spans of one region row, and the wrapper that turns an escaping exception into a failure report all live privately in the region implementation. New region operations, such as thresholding photos, particles and hole filling, have to build regions and walk their rows in exactly the same way. Each could keep its own copy, but the copies would drift. I want one shared implementation of these pieces, with the region file's behaviour unchanged: touching spans merged, correct bounds, and a region left untouched when building fails.

Right now this file holds its own `SpanBuilder`. It records spans in row order, pushes a row start for every row up to the one being added, and merges a span into the previous one when both are on the same row and the previous `x1` equals the new `x0`. `AssignSpans` copies the spans and the row index (with a trailing end entry) into malloc'd arrays through `MallocCopy`. It finds the left and right extent, and only after both copies succeed does it free the old arrays and write the new fields. An empty builder leaves x, y, width and height at 0. `RowOf` returns an empty span when the region has no spans or the index falls outside `[0, height)`. `Guarded` catches `bad_alloc` and other `std::exception`s and reports them through `Report`.

The new directives need the same machinery. The threshold and level code, particle extraction and hole filling all probably build regions span by span or read rows. So I'm moving these pieces into a shared `base::parts` header instead of having each new file copy them. Here `SpanBuilder` becomes an alias of `base::parts::RegionAssembler`, `Guarded` comes from the shared namespace, and `RowOf` forwards to `base::parts::RowSpans`. Keeping the local names means the rest of this file doesn't change.

`AssignSpans` gets simpler. The assembler's `Finish` builds a complete region owned by a `toolkit::RegionPtr`. I swap its contents with `*region`, and when `fresh` goes out of scope it frees the old pixels. This keeps the old guarantee: if `Finish` throws, `*region` hasn't been touched. The region's address stays the same, which matters because handles are addresses looked up in the live-region set. One point needs checking. The swap exchanges the whole struct, so any `Base_Region` field other than spans, rowStarts, nSpans and the bounding rectangle would move into `fresh` as well. I need to confirm there are no such fields, or that swapping them does no harm. I also need to confirm that `RegionPtr`'s deleter frees the span and row arrays along with the struct.

Behaviour the shared assembler has to keep: the merge on equal `x1`/`x0` within one row only; empty rows inserted when a later row is skipped to; a trailing row-start entry so the last row has an end; bounds from the minimum `x0` and maximum `x1` across all spans; `y` as the first row; height as the row count. The empty case must give null arrays, `nSpans` 0 and a zero rectangle, because `RowOf`'s bounds check relies on `nSpans == 0` or `height` to reject lookups. `RowSpans` must keep the signed index check against `height`.

`Report` stays in this file. I should check whether anything here still calls it and whether the shared `Guarded` reports failures the same way (function name, then reason, on stderr). If nothing calls it, I'll drop it to avoid an unused-function warning. Includes that only the removed code needed, such as `<cstring>` for `memcpy`, can probably go too. The build files also need the new shared source.

Tests should cover these cases:
- an empty builder assigned over a non-empty region;
- spans that touch and spans with a gap on the same row;
- rows skipped between spans, which must read back empty;
- the bounding rectangle for spans whose extremes sit on different rows;
- `RowOf` at -1, at 0, at `height - 1` and at `height`;
- a handle that stays valid and unchanged across reassignment.

If the allocator can be made to fail, a test should also check that the region keeps its previous pixels.